The sample installation is gaining a micro CHP unit on line 0 at node 7, with serial number 50081. The peer-fault tests still expect the sample's devices to be the old six serials, and they expect the boiler's highest node id on line 0 to be 06. Once the sample grows, these tests would check the wrong installation. They should describe the sample as it now is, so that fault handling is tested against the real set of devices.

The peer-fault test keeps a list, kSerials, of the sample installation's devices by serial number. Its helper readHighestNodeId reads object 0x1F85 subindex 0 from node 1 on line 0, which the comments call the boiler's highest node id. Both canHandlerKilledAndStartedAgain and routerAnsweringGarbageThenHealing compare that read with 06. The sample now ends line 0 at the micro CHP, node 7, not at the oil burner. The simulation test expects 07 for the same read, and discovery now finds 0/7 and five zones. So this file is out of date in two places: the serial list and the expected highest node id.

I'll add "50081" to kSerials. How kSerials is used here still needs a look, but if it lists or compares every device, leaving out the new unit would make it disagree with the sample. Then I'll change the helper's comment to say 07, and change both comparisons after recovery to expect 07. I'll keep the hex byte literal as it is rather than deriving the value from the serial list. The test should pin down exactly what the bus answers. Computing it would hide a mismatch between the simulation and the sample.

Nothing about fault behaviour changes. The checks on timers.activeCount, on call counts and on the "does not decode" log line stay as they are. What these tests then pin down is that after a CAN handler restart, or after a router heals, the first read delivers the sample's real highest node id, 07.